Calmora has no icon of its own. Its windows, the taskbar and the window switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows. The application should show its Calmora icon on every window it opens.

Today main sets the organization name, the application name and the display name, and turns off quitting on the last closed window. Nothing sets an icon, so every top-level window falls back to the system default. The resource file probably already compiles in the icon set, including a calmora.svg, so the drawing exists but nothing uses it. I could set the icon on the main window in the UI code. Setting it application-wide with QApplication::setWindowIcon in main is better: it sits with the other application identity settings and covers every window, dialogs included, so no single window needs to remember it.

The risk is a silent failure. A wrong resource path or a missing SVG image plugin gives an empty icon and raises no error. The new icons test covers this. It checks that ":/icons/calmora.svg" exists and that it draws a reasonable share of opaque pixels at small sizes, at doubled density, and at 256 pixels. Deployment still needs a look to make sure the SVG plugin ships with the program.